The trend plot draws a straight line across any pause in the data. When the link stops for a parameter read, or the instrument goes quiet for a while, the last sweep before the pause and the first one after it are joined, so the plot suggests values that were never measured. A long pause between sweeps should show as a break in the line, the same as a gap value does. Also, changing the plot's time window should keep the points already collected, including those breaks, and should not re-merge them into new ones.

Today Append only works out the slice of the incoming sweep and adds its values to each channel's series. Nothing looks at how long it has been since the previous sweep, so a pause of any length leaves two neighbouring slots with numbers, and the plot joins them. The only gaps are slots whose sweeps were all non-numbers. Separately, narrowing the span in SetSpanMs drops old slots and then calls Remerge, which works out every slot's slice again from its atMs and folds neighbours into one.

I want to track the pace of the sweeps. Append compares each interval with the last accepted one. If it is longer than both kMinBreakMs and three times the previous interval, every series gets an extra slot at latestMs_ + 1 with no numbers and a slice of -1. That slice never matches a real slice, so the next sweep always starts a fresh slot. The break does not update lastIntervalMs_, so one long pause cannot raise the threshold for the next one. The first interval only sets the pace, because there is nothing to compare it with, and Reset has to clear lastIntervalMs_ along with latestMs_. An interval that equals the threshold exactly is not a break. Clock steps backwards are probably worth a look, since a non-positive interval would be stored as the pace and would switch detection off until the next positive one.

Remerge would undo this. It works out the slice again from atMs, so a break slot would merge into the point next to it, and the break would be gone. I could teach it to skip break slots, but it is simpler to drop Remerge altogether. SetSpanMs then just calls DropOlderThan for the new span, which drops nothing when the span gets wider. Finer points left over from a narrower window mean a channel can hold up to twice kMaxPoints, and the header comment should say so. Tests should check that a steady 1 s pace followed by a 10 s silence inserts exactly one gap point, that the first interval never breaks, that the pace survives a break, that Reset clears it, and that narrowing keeps the breaks and does not merge points.